When a file list comes from a local path instead of a URL, the filelist tool reads it with the standard library's file streams. That read can fail on very long paths that the rest of the system layer handles fine. Reading a list from a local path of any length should just work.

Today ReadSource hands http sources to net::CHttpClient. Any other source goes to an std::ifstream opened on std::filesystem::u8path(source), which slurps the whole file through istreambuf_iterator. On Windows that stream path probably hits the usual path-length limit. The platform layer already has ReadSmallFile, which takes a UTF-16 path, handles long paths, and reads a whole file into memory up to a given size. A list is held in memory whole anyway, so I will read through that and drop the filesystem, fstream and iterator includes.

ReadSmallFile needs a ceiling. I pick 1 GiB (1ULL << 30), far above any real list, so an oversized file now gives false instead of an unbounded read. This is a small new failure case for callers, and it is worth a test. A test should also read a list at a path longer than the old limit and check that a missing file still returns false. The folder walk in the build command is moving to the same layer alongside this.